The test suite has two identical copies of the code that runs statements as the test server's root: one in the settings-run support and a private `asRoot` in another test file. Keep one shared helper so both use the same connection and error handling.

Right now the settings-run support file defines `asServerRoot`. It connects as root over the given socket with `CLIENT_MULTI_STATEMENTS`, runs the statements, drains every result set and reports any error through `ADD_FAILURE`. This is the file's only reason to include mysql.h. A booking test file has its own `asRoot` that does the same work, except that it reads the socket from `ZARNIK_TEST_SOCKET`. Two copies can drift apart, so a fix to how leftover results or errors are handled would need to be made twice.

I am moving `asServerRoot` into the general test-support unit next to `testServerAvailable`, and declaring it in that unit's header. I am removing it from the settings-run header and source, and dropping the mysql.h include there, since nothing else in that file probably needs it. The settings-run code still has to see the declaration, presumably through its existing includes, so that needs a look. `asRoot` becomes a one-line forwarder that passes the environment socket. Behaviour should stay exactly the same, so the existing root-using tests are the check.